The Scheduled Tasks list shows each entry's schedule as raw cron fields, such as "0 * * * *". A user who set a task up with the schedule dialog's plain choices (every hour, every day, every week) then has to read cron syntax to see when it runs. The list should state those schedules in words, for example "Every day at 06:30". Schedules it cannot phrase should still show their raw fields, and the full crontab line should stay reachable.

Right now Reload builds each row from entry.Schedule(), which is the first five fields or an "@" word, and sets the full line as the tooltip on both columns. Because of that, people only see cron syntax. The three kinds of schedule the dialog writes have fixed, simple shapes. I'll put a describer in the cron code and have TCronEntry expose it, so the dialog just uses entry.Description() in column 0 rather than Schedule(). That keeps the wording testable outside the widget. The describer has to recognise only the exact forms the dialog produces: a single minute, an hour or "*", "* *" for day and month, and a weekday or "*". Weekday 7 means Sunday, the same as 0. Some combinations look close but aren't one of the dialog's forms, such as hourly on one weekday, ranges and steps, a day of the month, or "@reboot". For those it must return the fields unchanged rather than guess. The tooltip keeps the raw line.

The text in column 0 is now longer. I'll raise the dialog's minimum width from 90 to 100 average character widths and cut the extra padding after resizeColumnToContents from "MMMM" to "MM". Tests should pin each phrase, including the Sunday-as-7 case and every fallback. They should also check that the list rows now read "Every hour at minute 0" and "Every day at 06:00" while the tooltip is still the full line.